The idle-CPU figure this measuring tool reports, for the program sitting idle with music playing, is not trustworthy. Today it comes from the tick-sampled user and system times in the process's stat file. A thread that wakes for a moment a few hundred times a second, such as the sound device's, is mostly missed by that sampling, so the figure reads lower than the real cost. We want an accurate idle-CPU number, still as a percentage of one core against the ≤ 1% target. We also want it split by thread name, so we can see which thread uses the time.

Right now the tool launches the program three times and reads VmRSS 3 s after each start. On the third run it also takes two readings of ticks_cpu, spaced secondi_inattivo seconds apart. ticks_cpu opens /proc/<pid>/stat, skips past the last ')' because the command name may contain spaces, and adds fields 14 and 15, utime and stime. The difference is divided by sysconf(_SC_CLK_TCK) and by the measured wall time, which gives a percentage of one core. The printed line says so: "utime+stime over %d s".

The weak point is that utime and stime are charged per tick. On each clock tick the kernel charges the whole tick to whatever is running at that moment. A thread that runs for microseconds and then sleeps, hundreds of times a second, is rarely the one running when a tick lands. Its real cost mostly goes unseen. The audio callback thread behaves exactly that way, and it is the thread I most need to see while the program idles with the tune playing. The ≤ 1% target is close to the error of this sampling, so the current number can pass when it should fail.

The scheduler keeps its own exact count. The first field of /proc/<pid>/task/<tid>/schedstat is the nanoseconds the thread has spent on a CPU. I could read it once for the whole process, but reading it per thread costs nothing extra. Together with each thread's comm it also explains where the time goes, which the one process total cannot. So I walk the task directory and build a map from thread id to name and nanoseconds, taken once before the idle interval and once after. For each thread present in the second reading I subtract its earlier value, or zero if it did not exist before. I convert the result to a percentage using the same measured wall time, add it to the total, and append the thread's name and share to a short summary when the share is at least 0.01%.

Some edge cases. Threads that exit during the interval lose their time, and that cannot be avoided without tracing; I accept it. The directory iterator gets an error_code so that a vanished process yields an empty map instead of an exception. A thread whose schedstat or comm cannot be read is skipped. Thread ids are kept as the directory names, as strings, and that is enough as map keys. The percentage is formatted through std::to_string and cut to four characters. That is rough but good enough for a summary line. schedstat needs schedstats support in the kernel, and on kernels without it the reading probably fails, which needs a look.

Other changes follow. The clock-tick rate is no longer needed, so hz and the sstream include go and map comes in. The printed description now says the figure is the scheduler's run time of every thread. An indented "by thread:" line is added below it, so anything that parses this output needs a check.

To test, I would run it against the program with music playing. I expect the audio thread to appear by name with a share that is not zero. The total should be at least what the old tick-based method gave on the same run, and it should equal the sum of the listed shares, give or take the shares under 0.01%.